The control-forwarding tests put together their own bridge: a worker-fields struct, bridge tables, an in-memory FSUIPC platform and link, a recording command port, and a cycle wired from all of these. They also write SDK block fields with a local little-endian helper. Other tests already share a ready-made in-memory bridge fixture, so this copy of the wiring can drift from it and has to be kept up to date by hand. The control-forwarding tests should run on the shared in-memory bridge, with every existing test case unchanged in meaning.

Right now ControlForwardingTest builds its own wiring. It declares a WorkerFields plugin, BridgeTables tables, a testbed::MemoryFsuipc platform, an fsuipc::FsuipcLink over that platform, and a testbed::RecordingCommandPort. It then builds a BridgeCycle from all of them, and Cycle() passes that cycle to ForwardControlChanges. The SetSdkI32 helper stores into tables.sdkBlock through StoreU32. That is why the file includes little_endian.h, memory_fsuipc.h and recording_command_port.h. All of this duplicates what testbed::MemoryBridge already has. Other tests use its plugin, its tables, its cycle and its fsuipc/link members, and the worker-history test derives a fixture from it.

I'll replace those members with a single testbed::MemoryBridge called bridge. To keep the test bodies unchanged, I'll add reference members: plugin bound to bridge.plugin, tables to *bridge.tables, and port to bridge.aircraft. I'm assuming the bridge's aircraft channel is a RecordingCommandPort. If it isn't, the reference won't compile, so I'll check its type. Cycle() then passes bridge.cycle. I'll use bridge.SetI32 in place of SetSdkI32. I'm assuming it writes a signed 32-bit value at an offset in the SDK block, the same thing StoreU32 did. I still need to confirm SetI32 exists with that meaning, and that it writes to the same block that tables.sdkBlock exposes.

One edge case needs care. SetValueExamples resets its state each round with plugin = WorkerFields{} and tables = BridgeTables{}. Because these are now references, those lines assign through them into the bridge's own objects. That is what I want, since the cycle then sees the reset state. But the SDK block appears to live inside the tables, so the reset probably clears it too. The SetI32 calls come after the reset, so the order still holds. Declaration order also matters: bridge has to be declared before the references that bind to it, and it is.

The three common and core includes shrink to core/memory_bridge.h, which probably brings in the recording port type as well. No test's expectations change. A rebuilt suite should still show the hundredths train adding one hundredth per step, and every SetValueExamples case posting exactly one command with its expected value. That passing is the evidence that the shared fixture behaves like the old hand-built one.